Reading a telescope reply always waits out the port's read deadline, unless the buffer fills or the port's timeouts make the read return on its first bytes. That happens even when the reply has already come whole, so a healthy telescope still costs a deadline on every exchange. A read should end as soon as the reply it expects is complete. Any bytes that arrive after the reply should stay queued for the next read.

The scripted test port's read today takes the front arrival burst. It copies min(buffer size, burst size) bytes, erases them from the burst, and pops the burst once it is empty. The real ports are getting a readReply that ends once a completion predicate holds for the bytes received so far. The base SerialPort default ignores the predicate and just calls read. The LX200 link will pass a predicate built from the command's reply kind. So the scripted port needs its own readReply override, declared in its header. Without one, tests fall back to the base class and never exercise the early stop.

I'll route read through readReply with an empty predicate. In readReply I copy byte by byte and check the predicate on buffer.first(n) after each byte. When it holds, I stop and leave the rest of the burst queued for the next read. For the scripted port, that is a deliberate stricter choice than the interface comment allows, since the interface says bytes after the end in the same chunk are part of the result. The existing erase and pop logic still handles partial bursts. Tests should pin down three things: a burst holding two replies yields them on two separate reads, read without a predicate behaves as before, and a device error still returns before anything is copied.